The test support code converts between paths and UTF-8 text with its own hand-written code instead of the shared path-text conversion the wrapper already uses. Tests should go through the same conversion so test and production behaviour cannot drift apart. The wrapper source should also stay consistently formatted.

In perform_wrapper_handoff, the wrapper rewrites its pid file with atomic_write_string. On failure it logs the path through common::path_text::to_utf8, together with the error. The test helpers path_of and utf8 do not use that helper. They build a std::u8string by hand, or copy path.u8string() into a std::string. That duplicates the encoding rule in two places, and any fix to one can silently miss the other. I am switching both helpers to the common::path_text functions, which means the test header now needs to include "common/path_text.hpp". The comment about ANSI code pages then belongs with the shared helper rather than the test.

While in the wrapper source, I am only rewrapping the handoff log call so both arguments sit together on the line after the format string, probably to match the formatter. The message text, the arguments and the std::exit(0) that follows stay the same. Tests that spawn children under non-ASCII or blank-containing names should still round-trip paths unchanged through path_of and utf8.